The log calculators offer three measuring rules in "检尺标准": 国标 GB/T 4814, 日本 JAS and Brereton. Traders buying Russian timber need a fourth, ГОСТ 2708-75, and it must be usable in the grid and list calculators, on bills, and in the standards comparison. That standard is a printed volume table rather than a formula. Some diameter/length pairs fall outside the table, and some entries are left out or doubtful. For such an entry the volume must stay blank, never zero, and the window's status line must say which entry it is and how many entries are missing.

Today `entryVolume` has two paths. 国标 goes to `CaiJiJiSuan`. JAS and Brereton first take the diameter class from `diameterClass`, compute one log by formula, round it half up to three decimals, multiply by the pieces and print with `Pattern::Four`. Every rule always returns a number. `kNames` has three entries, in the order of the `Rule` enum. `diameterClass` and `presetDiameter` switch over the three rules.

ГОСТ 2708-75 does not fit the formula path. Its volumes are the cells of the standard's table, so the rule must read the table and not work out a volume. I keep the table in its own place under `gost::`, include it here, and dispatch to it. `gost::read(diameter, length)` returns a `Reading` with a status and the printed cell in whole 0.0001 m³ `units`. I treat ГОСТ as an early branch in `entryVolume`, like 国标, and do not fold it into the JAS/Brereton expression. Those two share rounding to the litre, and the table needs none. I multiply the integer units by the pieces and divide by 10000 once, so a 0.127 cell times five logs prints exactly and does not pick up a second rounding. `diameterClass` for `Rule::Gost` defers to `gost::diameterClass`. In `presetDiameter`, ГОСТ falls through with 国标, because the table's classes are the national even ones. `kNames` gains "俄罗斯 ГОСТ 2708-75" as its fourth entry, matching the enum's new last value and the four-entry `kRules`.

The hard part is an entry the table cannot answer. Printing 0.0000 would quietly undercount a bill, so with pieces present the volume cell stays empty. With no pieces at all there is nothing to miss, and "0.0000" is still correct, the same as the other rules show for an empty row. An empty cell alone is easy to overlook, so I add `entryGap`. It returns a trader's explanation only for ГОСТ, only when the pieces are nonzero, and only when the reading is not `Found`. It quotes the diameter and length as typed, trimmed of blanks and tabs so the message reads cleanly, because a parsed number could differ from what the user sees. A `LeftOut` reading means the standard's value is doubtful and gets "…的ГОСТ 2708-75表值存疑". Anything else is off the table and gets "…超出ГОСТ 2708-75材积表". `gapLine` builds the status line from the first gap and the count. It says "未计材积：" for one gap and prefixes "N处" for more, and it returns empty when there are none, so the line clears once the entries are mended.

The callers need matching work. `GridWindow::recalculateCells` and `ListWindow::tick` collect the first gap and a count while they fill the volumes, then set `Label22` and `Label13` respectively. The comparison table grows from 11 to 14 columns, because it iterates over every rule. Its `kRuleCount` probably follows `kRules`, but I will check that it does, and check how it totals a row with a blank ГОСТ volume. Anything else that switches over `Rule` or parses a rule name from a bill needs a look for the fourth value.

Tests should pin down the following. The grid tally under ГОСТ: the case lists 0.127 and 0.54 as printed cells, with totals 0.6350, 1.0800 and 1.7150. The comparison row for a 30 cm × 4 m log: 0.33 a log, and the total gap "-0.1400 (-4.07%)". The export's cell count at 14 columns. A grid case at length 14 with 4 cm and 8 cm entries: the volume stays empty, and the status line reads "2处未计材积：径级4 长14米超出ГОСТ 2708-75材积表".

The same grid case should go on: changing the length to 4 clears the status line, and the 8 cm entry gets 0.0260. That shows the status line recovers and the multiplication by pieces is exact.